Three things in the full-screen game need fixing. Against the computer, the win line only names "Player 1" or "Player 2", so the person at the keyboard has to work out whether they won, and it doesn't say which kanji decided it. Pressing n in the middle of a game throws it away without asking. And when the window is too small, the rules can't be opened at all. The win line should say "You win with" or "The computer wins with" plus the kanji. A new game should be confirmed first, and the message line should show the question and then the answer. The rules should open in any window.

Right now status_line builds the win text as fill(words.wins, {name_of(win->winner, words)}), which names the winner by number whatever the seats are. Seats already knows whether exactly one person is playing, through seats.lone_person(). I'll put the choice in a small helper. If there is no lone person (two people, or the computer against itself), it keeps the by-number line. Otherwise it compares win.winner with that person and fills you_win or computer_wins with the kanji: words.mountain for Kanji::mountain, words.below for anything else. Every language needs these strings, so Words gains you_win, computer_wins, new_game_question and game_goes_on, with matching keys in kWordKeys. The rules pages also probably need rules_input and rules_keys. The static_assert on sizeof(Words) will catch any entry I miss.

The state of the new-game confirmation probably belongs in FullScreenGame, exposed as question(), and the screen only shows it. In message_line I check the question first. Question::new_game shows the question text and Question::kept_game shows that the game goes on, and both take priority over the usual notice text. Question::none falls through to the existing code. Deciding when to ask is FullScreenGame's job, and that code still needs a look. n should ask only when strokes would be lost and the game isn't won. Any key other than y or Y answers no, and the answer must not end up as typed digits. A resize is not an answer. If the computer's winning stroke arrives while the question is open, the question should be dropped.

In build_screen, the rules check currently sits after the frame_origin test, so a too-small window always shows too_small. The rules are paged to whatever rows and columns they are given, so I'll check showing_rules() first. I'll guard that with rows > 0 and columns > 0 so a zero-sized window still falls back to the too-small screen rather than being paged. Tests should cover each seats case with both players winning and the Japanese text, the message line's question and answer, and n on an empty or won game starting a new one straight away.